When a query is tested with "Exibir dados", the data window waits to open until the row count is known. If the database cannot count the query, every row is read first, so a large result is slow to appear. A row that fails to read, for example because of a division by zero, is handled badly too: the grid simply ends early, and the partial result looks like the real answer. The first rows should show at once and the count should follow. Any failed read should close the window with "Consulta inválida!" and the reason.

Today the caller works out the row count before the window opens. In `exibe` it runs `conta`, and when that returns -1 it fetches every row before calling `setDataSet(&dados, registros)`. The window stores the count in `registros_`. In `showEvent` it writes the label, counting the query itself when `registros_` is negative, and only then adjusts column widths and focuses the grid. So the dialog cannot appear until the count is done, and a query that cannot be counted has to be read in full before the user sees anything. A read error partway through is ignored: the model just stops and the label shows a shorter total.

I want to pass the window a way to count instead of a number. `setDataSet` will take a `std::function<int()>`, and the counting will happen after the first paint. `showEvent` will clear the label, lay out the grid and start a zero-interval single-shot `QTimer`. Because a zero-interval timer only fires once the event loop runs again, the rows are on screen before `conta()` runs. `conta()` calls the counter first. If that is missing or negative, it tries `consulta_->count()` for an open query, treating an `AppError` as -1. If there is still no count, it fetches rows until `canFetchMore` is false or `readError` is set, and gives up quietly on an error, because the failure handler covers that case.

For failures I connect to `ListModel::readFailed`. The connection has to be queued, because the failing read may be the grid's own fetch in the middle of painting, and closing or rejecting the dialog from inside that paint is risky. The handler `falhou` stops the timer, rejects the dialog and shows the attention message. There is also an edge case: the error may already be set before the window is shown, for instance if the caller's first fetch failed. So `showEvent` checks `readError()` and queues `falhou` rather than starting the count. `setDataSet` has to drop the old connection and stop the timer whenever the data set changes. `done` stops the timer too, so a pending count never touches a model that has been released. Both handlers return early if the window is not visible.

On the caller side, `exibe` reads through `db.leitura()` and checks `readError` after `setQuery`, reporting an early failure with the same message. It then hands over a lambda that runs `conta` against that connection. The count query runs on the same reading connection as the rows.

The tests should pin down four things. The label must be empty while the first rows show and then fill in with the right total. The loaded row count must stay below the total. A query that divides by zero partway through must close the window with one "Atenção" message that starts with "Consulta inválida!" and names the error. After closing, the data set must be null again. Existing tests that read the label straight away will need to wait for it now.